The write-through and frame-context helpers that editor frames use, such as the global eBay options frame, are filed under the site editor package. Frames outside the site editors depend on that package just to load and store item data. These helpers should be generic framework facilities so any editor can use them without a site dependency.

Right now TFrameGlobalEbayOptions::LoadFromObjects and StoreToObjects read and write TAuctionOptions through TSiteDatabaseWrites::Deferred(*GetContext()). They pull in editors/site/SiteDatabaseWrites.h and SiteFrameContext.h. The auction editors are business code, yet they reach into the site package for what is really a framework concern. The helpers are moving to the framework as TItemWrites::Through, with FrameContext.h. So this frame only needs its includes switched and the two call sites renamed. The control flow stays as it is: TrackChanges is cleared around Show, and the write is still guarded by IsModified.

The same rename has to happen everywhere the old names appear. That covers the eBay prices frame, including RegisterSiteTabs becoming RegisterTabs. It also covers the page-properties, users, init, localize and item-properties frames, where SiteModelContextOf becomes ModelContextOf. I am renaming everything in one pass rather than leaving forwarding aliases, so the site dependency really goes away. I still need to check that Through writes with the same timing Deferred did. A test should confirm that eBay options saved here come back unchanged on reload.